The memory checks catch a module whose heap grows over repeated create/destroy cycles, evaluate calls and process calls on one instance. Nothing catches a module that leaks each time it is loaded and unloaded. A host that reloads plugins, for example between sessions or after a rescan, pays for that leak on every reload. I want the memory checks to also load and unload the module many times, using every handler row each time. The check should fail when the heap in use keeps growing past what a correct module leaves behind, or when an unload does not leave the process as it was before the load.

Today `memoryChecks` returns only what `handlerRowChecks` builds for "memory". That is one shader or filter check per row, and each one measures heap growth inside a single load of the module. `Phase` records `heapNow()` when it is built. `after` fails when the heap exceeds that value by more than `kGrowthLimit`, and its report gives the growth per call. The whole module load is never repeated, so a leak per load goes unnoticed.

The shared header is gaining `loadAndExercise`. It loads the module anew, compares its table with the load check's, creates and destroys one instance of every handler row, unloads, and fails if the process state differs from before the load. The new check can be built on that. I call `lastingHost()` and do a couple of warm-up loads (`kWarmUpLoads` = 2) so one-time loader and runtime allocations settle. Then I call `takeProcessBaseline()`, since the runner's baseline was taken before the body ran, and the warm-ups may legitimately have shifted things. After that I run `kLoadCycles` = 20 loads inside a `Phase` and check growth every 5 cycles. That way a large leak ends the check early, as the other phases already do.

The limit cannot be `kGrowthLimit`. The system loader keeps a little of every load: pluginServer.p measured 2,960 bytes over 20 cycles, about 148 per cycle. So I give `Phase` an optional limit argument that defaults to `kGrowthLimit`, and store it in `limit_`. Both the comparison and the failure message use `limit_`, which leaves the existing phases unchanged. For load cycles the limit is `kLoadGrowthLimit` = 65536. That is well above the loader's noise, yet a module that keeps a block on every load, or carries its own copy of a runtime's buffers, passes it within a few cycles. I considered subtracting a measured per-load allowance instead, but one fixed ceiling is simpler and matches how the other phases read.

The check is registered as "memory/load-cycles" and added after the per-row checks. It takes `facts` by value in its lambda and uses `false, true` for the two CheckDefinition flags. I still need to confirm what those flags mean in `CheckDefinition`. The comment at the top of the file now mentions the 20 loads and unloads. The header comment for `memoryChecks` names the new path as well.

Edge cases: the message divides growth by `done`, which is safe because `after` is only called with `i` of at least 5. The unit "cycles" with its last letter trimmed reads "a cycle". A failed load inside `loadAndExercise` fails the check with that cycle named through `stage`, and that is what I want. A module with no handler rows still loads and unloads, so this check applies to it as well.

A test should pin down two things. A well-behaved module passes 20 cycles. A module that allocates and keeps, say, tens of kilobytes on each load fails within the first check at cycle 5 or 10, with a message naming "20 load and unload cycles" and "at most 65536 bytes more". It should also confirm that a thread left running after unload fails through the process-state comparison rather than through the heap.